The scripted FTP server used in tests cannot answer MLSD, so there is no way to test the client's use of machine listings to date files. Files saved in the same minute as their copies currently need one MDTM per file, and machine listings could replace that. It also cannot simulate a data transfer that is cut short before its last bytes. The test server should serve a configurable machine listing and be able to end a transfer early with a 426 reply, so tests can check that a truncated listing dates only the files it lists whole.

Today the scripted server's command loop sends LIST, NLST, RETR and STOR to Transfer. Anything else that is not handled earlier gets "502 Command not implemented." Transfer chooses its content under server_.lock_: the file content for RETR, otherwise a listing or a name list. Faults can drip the data, or reset it after the first 8 bytes, but nothing delivers almost all of the content and then ends cleanly. The client now reads MLSD "modify" facts and ignores any line that has no line end, so I need a server that can speak MLSD and also cut a listing short.

I will store a machine listing string on the server behind the same mutex and set it with a setter. MLSD should only be accepted when that string is non-empty, so a server with no listing set still answers 502. That keeps the older tests, which expect MDTM-only behaviour, unchanged. Because the check reads shared state, it takes the lock inside a small helper. In Transfer, MLSD takes its content from the stored listing exactly as given, with no line end added, so a test controls whether the last line is terminated. For the cut, a new fault sends all of the content except its last four bytes, closes the data connection and replies 426. It has to be a close and not a reset, because a reset may throw away bytes the client has not read yet, and the test depends on those earlier lines arriving.

The header gains the new enum value, the setter and the member. Tests should check that a whole listing dates the files and avoids per-file MDTM. They should also check that after a cut listing the partial final line dates no file, so that file is published, while files on complete lines are still dated.